Since copies are now read back from the disk before they get their final names, a picture being checked sits in the destination under a temporary dot-prefixed name. The tray program tests wait by counting files in the destination, so they can count such a half-finished copy as an arrived picture. They then move on too early: they stop the program, pull the card, or take a baseline count while a copy is still being verified. The waits should count only pictures under their final names, so each test reacts to real imports.

The tray program tests use picturesArrived, which collects the files under the destination and sorts them. It probably includes hidden files, because the later check that prints picturesArrived on failure needs to show everything left behind. That was fine while a copy was named as soon as it was written. Now each copy is written, hashed back from the disk, and only then renamed. During that time it exists under a name that starts with a dot. So "two pictures arrived" can be true while one of them is still only a temporary copy, and TheBasicProgramImportsACard could stop the program in the middle of verification.

I'll add a small helper, picturesNamed. It takes picturesArrived and drops every entry whose QFileInfo fileName starts with a dot. I filter on the leading dot of the file name only, not on any dot in the path, so a dot in a folder name cannot hide a real picture. The alternative is to change picturesArrived itself to skip hidden files. I don't want that, because complete() and the failure messages still need to show leftover temporary copies, and a stray dot file after a stopped batch is exactly what those checks should reveal.

The waits that mean "a picture has really come in" switch to picturesNamed. That covers the basic import waiting for two pictures, the wait before pulling the card, the before count taken when the card goes back in, and the wait for the count to rise past it. The before count has to use the same helper as the wait that compares against it. Otherwise a temporary copy counted in before could later turn into a named file without raising the count, or disappear and make the comparison meaningless. The final EXPECT on complete() keeps printing the full picturesArrived list.

The point to pin down is that the tests wait for named pictures, and that after a SIGTERM or a pulled card no temporary copy remains while the transferring marker is gone. complete() and the marker check cover that. The disk-fault behaviour itself, with rewrites and refusal keeping the source, is tested at the transfer level rather than in these tray tests.